Case folding of INI keys and values carries its own private UTF-8 reader and writer, and that reader is laxer than what the rest of the project treats as valid UTF-8. It accepts overlong forms and lead bytes that decode past U+10FFFF. Malformed input can therefore be folded and re-encoded into different, well-formed bytes, so two byte-distinct keys may compare equal after `lower()` or `upper()`. Folding should accept exactly the UTF-8 the rest of the project accepts. Anything else should pass through byte for byte, unchanged, so there is one definition of valid UTF-8.

Right now `map_case` walks the text, passes ASCII through its fast path, and hands everything else to a local `decode`. That function picks a sequence length from the lead byte, checks only that the sequence fits in the string and that each continuation byte has the 10xxxxxx shape, and assembles the code point. It never checks for overlong encodings, surrogates, or values past U+10FFFF, and `(b >> 3) == 30` lets any lead byte from F0 to F7 through. The matching local `encode` writes whatever it is given in the shortest form.

The effect is that an overlong two-byte form of an ASCII letter decodes to that letter. It is lower-cased and then written back as a single byte. Folding silently repairs malformed input and can merge keys that are distinct as bytes, and this file quietly disagrees with the shared UTF-8 helpers in the base library. I drop both local functions and use `base::utf8::decode` and `base::utf8::append` instead. I still want to confirm that the shared decoder rejects overlong forms, surrogates and out-of-range values. If it does not, this change only removes duplication.

The shared decoder has a different contract. It takes the index by value, returns the sequence length (0 on failure), and writes the code point into a `std::uint32_t` without moving the index. So `map_case` advances `i` itself by `len`. On failure it pushes the single byte at `text[i]` and steps past it. That matches the old path, which advanced one byte and copied `text.substr(start, 1)`. The mapper callbacks still work in `long`, so I cast the code point to `long` on the way in. The results of `simple_lower` and `simple_upper` are cast back to `std::uint32_t` for `append`. Both stay within valid code points when given one. The special case in `lower` that emits `"i\xcc\x87"` keeps writing raw bytes and is unaffected. I need `base/utf8.hpp`. `std::uint32_t` probably also wants `<cstdint>` unless it already comes in through an existing header, so that needs a look.

For edge cases: a multi-byte sequence cut off at the end of the string must fall back to byte-by-byte copying and not read past the end. A stray continuation byte must come through unchanged. A lone invalid lead byte followed by valid text must resynchronise on the next byte, as before.

Tests should check several things. An overlong encoding of an uppercase ASCII letter comes out of `lower()` byte-identical. A truncated trailing sequence and an isolated continuation byte are preserved. Greek and Cyrillic letters still fold in both directions. The dotted-I expansion in `lower` is unchanged. Plain ASCII keeps taking the fast path with identical output.